The page report currently builds its own display text: a Vietnamese verdict line with emoji is written into `summary_str`, even when the measurement succeeds. This mixes UI wording into the measuring code. The measuring code should return only data, with `summary_str` holding only the reason when pages cannot be measured. The compressor's UI should own the verdict wording and keep it unchanged.

Today `page_details_of` measures each page, fills `over_pages`, `has_over_page` and `max_page_size`, and then sets `summary_str`. It uses a file-local `over_summary` helper when some pages are over the limit, which lists at most five page numbers and adds "... (+n)" for the rest. Otherwise it uses "✅ Đạt (Max: …)" built with `format_bytes`. So a data structure carries Vietnamese UI text, and any reader of `summary_str` cannot tell a failure reason from a verdict. I will drop that assignment and the helper, so a valid result leaves `summary_str` empty. I will move the same wording into the compressor texts module as `page_verdict_text`. It returns the failure reason unchanged when `valid` is false.

The over-limit list depends only on `over_pages` and `total_pages`, so the UI can rebuild it exactly. Callers that currently show `summary_str` probably need to switch to the new function and still need a look. The page-report tests should check the full `over_pages` list and an empty `summary_str`. The exact strings, including the cases with six and seven pages over and the truncation, move to text tests.